Saving a data set as an XML data packet can produce a file that no XML reader will open. A field name with accented letters, a leading digit, a space, a colon or a symbol, or two fields with the same name, is written straight into the packet and breaks the whole document. Such a save should instead fail with a clear error that names the field, before the target file is touched, so an existing file keeps its contents. Separately, a field with a get-text handler currently puts the handler's display text into the packet. The packet should carry the field's own value.

Today `GuardarPaqueteXML` puts each field name into the packet in two places: the `attrname` attribute of its `FIELD` entry in the metadata, and the attribute name on every `ROW` where the field has a non-empty value. Both go through `escaparTal`, which probably escapes text meant for attribute content. That works for the value in `attrname`, but on a row the field name is the attribute name itself. No escaping turns "1A", "A B" or "A&B" into a legal XML name. Two fields sharing a name give a row with a repeated attribute, which is not well-formed either. In every one of these cases the writer still produces a file, and the file cannot be read.

Because a name cannot be escaped, the only honest choice is to refuse. I want a check that each field name is a plain ASCII XML name: a letter or `_` first, then letters, digits, `_`, `-` or `.`. I leave out the colon so that namespace handling never applies. I keep the rule ASCII-only so that `toLatin1()` can write the name as it is, with no code-page questions. Alongside that, a set of names seen so far catches duplicates. The check has to run after the `active()` test and before `EscritorFichero` is built, since building it replaces the file. A refused save then leaves the earlier file untouched. I will also stop using `escaparTal` for names, because once a name has passed the check there is nothing left to escape. The error text has to quote the offending name so the user knows which field to rename. I could have transliterated or replaced bad characters instead, but that would quietly rename the data on the way out and could still collide with another field's name.

The second problem is in `TextoValorXML`. Its fallback returns `campo.text()`, and that runs any `onGetText` handler, so a handler that shows "1.500,50  " puts that display string into the packet. I will switch it to `campo.asString()` so the packet gets the field's own value. The existing comment about numbers in the user's locale without grouping should still hold, and I will reword it to say that a handler's text is never used.

The header comments for `GuardarPaqueteXML` and `TextoValorXML` need to describe both behaviours: names are refused with an `fw::Error` before the file is touched, and the value text is the field's own. The source file also needs `QSet` and `<algorithm>` for `std::all_of`.

Tests should pin down several things. Each bad name ("AÑO", "1A", "A B", "NS:X", "-A", ".A", "A&B") should throw an error whose message contains that name, and a file that already held "previo" should still hold exactly that afterwards. The reference packet test should gain a get-text handler on `IMPORTE` and show that the output does not change. It would also help for the packet reader in the tests to pass every document through libxml2 as well as `QXmlStreamReader`, so that a name one parser accepts and the other rejects cannot slip past.